The memory manager's six timers all start running as soon as the window loads and keep running for good. They fire even when no sequence (create file, view file, update rig, view rig, blank rig, scan rig) is in progress, so an idle window keeps waking the program for nothing. Each timer should run only while its own sequence is active. Separately, uploading a file to the rig should check that each channel reads back as written. The end-of-upload report should name the channels that did not read back as written, as it already names the lines it could not store.

Right now Load runs StartUp and enables Timer1 through Timer6 unconditionally. Each timer's tick probably checks its station flag (CreateFileActive, UpdateRigActive and so on) and does nothing when the flag is clear. That means an idle window still gets six periodic wakeups. I want the enabled state of each timer tied to its flag, and gated on Loaded and not s.Ended. I'll put that in one function, MatchTimersToSequences, and call it from Load and after every Click. To do that, the dispatch body moves into ClickControl, and Click becomes the wrapper that clicks and then re-syncs. Recomputing all six from the flags is simpler and harder to get wrong than enabling and disabling timers at each start and stop site. Timer ticks that end their own sequence, and the Ended path, still need a look, probably with the same call after each tick.

For the upload, UpdateRig currently resets SequenceChannel, UploadLineNumber and UploadSkips and sets UpdateRigActive inline. I'll move that into StartUpdateRig so the new state resets in one place too. The new state is UploadVerified, UploadNotAsWritten, and UploadPending, which holds the channel, line and record written by the previous step. The next step compares the rig's read-back with that record in CheckUploadReadBack. Failures get listed like "channel 12 (read back differs)". UploadSummary builds the closing text, and EndUpdateRig and StopUpdateRigPortGone cover the normal end and the end caused by a lost port. The last written channel still has a pending check when the file runs out, so the finish path must flush it. If the port goes away, the report should name the first line not stored.

Tests should pin down the following. Timers are off after Load with nothing active. Only Timer3 runs during an update and it stops afterwards. All timers are off once the program has ended. A channel whose read-back differs shows up in the summary, and the final channel is checked too.